When a form's Unload handler raises an error (for example a Path/File access error while saving), the form should stay loaded and the error should reach the caller. A later Unload should then run the handler again and unload the form. This matters because a failed save must not leave the form impossible to close.

The existing tests cover a handler that cancels by setting its flag: the form stays visible and a second Unload runs the handler again. There is nothing yet for a handler that throws. My guess is that the unload path changes some state before it calls the hook, such as an "unloading" guard or a half-torn-down slot, and leaves it changed when the exception passes through. If so, the next Unload either skips the handler or does nothing. I still need to check that path. The fix should restore that state on every exit, for instance with a guard object, rather than catching and swallowing the error, because callers need to see the ToolkitError.

The test gives ProbeForm::hooks.unload a handler that throws a ToolkitError with code 75 only on its first call, using std::exchange, so the file needs <utility>. It loads the form through slot_.Get() and then checks four things. The first Unload throws. The form is still Loaded. The second Unload succeeds and leaves it not loaded. "Unload" appears twice in the log, so the handler really ran both times.